Several source files, the knowledge-base code and its tests among them, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit and some are wrapped where they no longer need to be. I want them brought into line with the formatter's output, with no change in behaviour, so that later changes do not drag in unrelated whitespace churn.

In KnowledgeBase::findWord, the prepared-statement call is split across two lines even though the whole call now fits on one. In KnowledgeBase::update, the call is broken after the statement's slot argument. The formatter prefers to break right after the opening parenthesis of the query constructor and keep statement and its SQL text together. Neither case changes meaning. The SQL strings, the bound parameters and the sqlite3_changes check stay exactly as they are, so this is purely layout.

I would rather run the formatter over every affected file than hand-edit these two spots, because the test sources have the same drift. They have long fail messages, a qFatal call, data rows that run too long, and trailing comments aligned with extra spaces. Running the formatter makes its output the single authority. One thing to watch is that an SQL literal may get split across two adjacent string pieces. That still concatenates to the same text, but it is worth a glance. No new test is needed. The existing knowledge-base and model tests should pass unchanged, which shows nothing moved except whitespace.